The fuzz harness treats any input that runs longer than 60 seconds as a hang. Some legitimate inputs are slow but correct, such as a very wide dashed curve written to a file device. Those are now flagged as failures. The default time limit should allow such runs while still catching real hangs, and the usage text should state the new default.

Right now `g_max_seconds` defaults to 60.0. The comment says the library promises bounded work, so anything slower is reported as a hang. That promise is really narrower: the work is bounded by the size of the result. A dashed curve 32000 points wide on a file device produces thousands of outlines per dash, and each one is a visible vector in the output. Such an input can take minutes while behaving correctly. The limit is too tight for output-heavy but valid inputs, and that causes false failures.

I considered capping the curve width or dash count in the generator. That would hide a legitimate code path from fuzzing. So I'll raise the default to 600 seconds and reword the comment to say the bound is tied to what the output shows. The usage text still says "default 60" and has to change to match. The T option can still override the default, so anyone who wants a tighter bound keeps that control. A check worth having: an input like that wide dashed curve should finish under the default without being recorded as a crash.